The start-up colour-mode hint tests cost more program starts than they need to. Each of the three answers (ticked and OK, OK unticked, ticked then Esc) runs as its own case, and each case starts Banderix twice: once to answer and once to see whether the hint returns. That makes six starts where four would prove the same things, and the end-to-end suite is slow enough already. The same coverage is wanted in fewer starts: for each answer, the hint's text and unticked box, the value saved under NoShow_2, and whether the hint is shown at the next start.

Today `BanderixHint` is a `TableTest` over a `HintAnswer` table with three rows. Every row starts the program and waits for the hint window via `WaitForHint`. It checks the text against `kHintText` and that `IDC_DONT_SHOW_AGAIN` starts unticked, optionally ticks it, and leaves with Esc or OK. It then checks `OneTimeDialog`/`NoShow_2` against the expected saved value and closes. After that it starts the program a second time, only to learn whether the hint comes back. When `shownAgain` is set, it dismisses the returning hint with OK; otherwise it expects start-up to settle with nothing shown. So there are three cases and six starts, and the second start in two of the cases repeats work the first start of another case already does.

The answers chain naturally. Ticked then Esc saves "0", so the hint must return. OK unticked also saves "0", so it must return again. Ticked and OK saves "1", so it must stay away. If I run them in that order inside one test, each following start is itself the check that the hint came back. I wait for the hint window with the same 10000 ms limit and fail with "no hint at start-up" if it is missing. Only after the last answer do I need one extra start, and there I expect `WaitUntilSettled` to succeed with nothing shown. That gives four starts, and every claim the old cases made is still pinned down.

I could keep the table and the parameterized suite and just drop the second start from some rows, but then a row would no longer prove its own "comes back" claim. The saved value alone does not show the program honours it at start-up. Rewriting the persisted setting between cases to fake a prior answer would also weaken the test. The sequential form is simpler, so `BanderixHint` becomes a plain alias of `BanderixTest`. The `HintAnswer` struct, `WaitForHint`, the `INSTANTIATE_TEST_SUITE_P` and the `CaseName` use all go. A small local array of ticked/escape/saved triples drives a loop, and a short comment states the order.

Order matters, and that is the edge case to get right. The ticked-and-OK answer has to come last. Anywhere earlier, the next start would show nothing, and the wait for the hint would fail. The Esc case is the interesting one: ticking the box and then cancelling must still save "0". The first start also relies on the settings fixture starting without `NoShow_2` set, which I believe `BanderixTest` arranges per test. It is worth a look to make sure that still holds now that one test writes the setting three times.

Because failures inside a loop are hard to place, each pass gets a `SCOPED_TRACE` naming its ticked and Esc values. `ASSERT_TRUE` on `program.Start`, `WaitUntilSettled` and `Close` still stops the test at the first broken step, so a later pass never runs on a stale program. The final start ends with `EXPECT_TRUE` on settling and no explicit `Close`. I expect the fixture's teardown to shut the program down, but that needs checking. The main-window list tests are being merged in the same spirit, so fewer program starts across the suite is the common thread.

The finished test should establish these things for each answer in sequence: the hint appears at start-up with `kHintText` and an unticked box, and ticking is reflected before dismissal. `NoShow_2` reads "0", "0" and "1" after the three answers, and the hint appears again after the first two. After the last answer, start-up settles with nothing shown.